When a device leaves a request unanswered on a connection of its own (a log or record search, or the start of a download), the session does not count it as a missed request. So a later logout still waits for a device that has gone quiet. Such a timeout should count as a miss, as one on the command connection does. An answer that arrives on such a connection should show the device is answering again.

In SearchOnNewConnection, when the first read fails or the packet is malformed, the code sets the error if it is malformed, traces, closes the socket and returns nullptr. The session is never told that the device stayed silent. RecvSearchPacket also returns data without recording that the device was heard. The logout decision relies on the login's record of misses and later signs of life. Silence on these side connections therefore never reaches it, and Logout waits for a device that has stopped answering.

I will call NoteUnanswered only when the last error is NET_ERR_RECV_TIMEOUT. A malformed packet or another failure means the device did reply, so it is not a miss. After any successful TcpRecv in RecvSearchPacket I will call NoteHeard. That way an answered record search clears an earlier miss. Log search and config export need the same treatment, and export only counts a timeout before its first packet. A test should cover a silent log search, a silent record search and a silent download start, each followed by a logout whose late answer is not waited for. It should also cover a miss followed by an answered search, where the logout is waited for and acknowledged.